The modal-dialog tests each carry their own copy of the same helper. It opens a dialog under a script, records any step of the script that fails, checks that the script ran to the end, and checks that the dialog was closed. The project-standard and project-import fixtures duplicate this logic. It should live in one shared place so every window test runs and checks its dialog the same way.

Today `Open` in ProjectStandard registers a handler with `scripted.OnModal("frmProjectStandard", ...)`. The handler runs the script inside a try block, stores any exception's `what()` in a local string, sets a `finished` flag, and rethrows. It catches the error this way because the dialog ignores errors while it is shown. After `frmProjectStandard_ShowMe()` returns, it expects no failure and a finished script. Then it scans `ui::Forms()` to make sure no form with that name remains. ProjectIn's `Import` is the same except for the form name and the check on the return value (`EXPECT_FALSE` here, `EXPECT_EQ(..., 0)` there).

The only differences are the form name and how the dialog is shown and its result judged. So I'll move the body into a shared support header as `support::RunModal`. It takes the scripted host, the form name, the script, and a callable that shows the dialog and makes the caller's own check. Each fixture then becomes a single call, and the include of the new header is added. The behaviour to keep is the recorded failure text, the finished flag, and the left-open check with its message. A test whose script throws, or whose script leaves the dialog open, should still fail.